The Chinese error messages raised when a note library's catalogue is damaged use ASCII punctuation: a half-width colon followed by a space, and half-width commas. Set inside Chinese text, these look wrong and do not match proper Chinese typography. The user-facing strings should use full-width punctuation instead, "：" and "，". That keeps the messages consistent with the rest of the interface, which is getting the same cleanup, and makes them read naturally to Chinese users.

In the catalogue checks, requireInStep throws FormatError in two cases: when there are fewer than kReservedLines records, and when the caption count disagrees with the record count. requireSlicesInText throws when a library's index slice runs past the end of indexText. shiftedStartsAfter throws when moving a start by delta overflows. Every one of these messages starts "笔记库目录已损坏: " with an ASCII colon and space, and the count-mismatch message also separates its clauses with ", ". I only want to swap those for "：" and "，". The full-width forms carry their own spacing, so the trailing space goes too. The %1 and %2 placeholders and the .arg() chains stay exactly as they are, because the numbers and library IDs still have to land in the same places.

Other files get the same treatment: the catalogue encode/decode messages, the ZIP reader and writer errors, and dialog labels such as "示例：" and "查找内容：". The ZIP errors feed into the "已损坏：%1" wrapper, so the combined text ends up consistent. The parenthetical "(编码或格式不对)" stays half-width, so I'm leaving parentheses alone. Any test that compares exact message text probably needs updating, and I should grep for the old ": " form in assertions. A test should check that a truncated catalogue yields the exact full-width message, and that the count-mismatch message formats both numbers correctly.